Page1 keeps two separate hand-managed lists of watcher handles on the state's cells, one for the notes fields and one for the formula radio buttons, and a destructor that has to remove each one. This is easy to get wrong. It also leaves one of the lists public. Watchers should go away on their own when the page does, with no bookkeeping.

Today Page1 calls add_watcher on ObservableText cells and stores each cell pointer with its WatchHandle. Notes go into _text_traces, which sits in the public section of the class. The formula radios go into _radio_traces. ~Page1 walks both vectors and calls remove_watcher, relying on the cells outliving the page. The same pattern is being replaced elsewhere: Page4, Page5Mecha and MechaEditor now hold a Subscription from subscribe(cell, fn). Page1 should follow the same idea. I will keep a single std::vector<Subscription> _watches and let its destruction detach every watcher. Then ~Page1 can go entirely.

Page1 already has a _watch helper. I will route the notes watcher through it too, so one path builds every subscription. The page's member fields can all move under private, including the label maps, since nothing outside should reach into them. I still need to check that no caller touches those maps. I include Subscription.h in place of Observable.h in the header, and should check that ObservableText still gets declared through it. A test should show that after a Page1 is destroyed, writing to a notes cell or a formula cell no longer calls into the dead widgets.